The handle checker in the test host keeps more bookkeeping than it needs. For every handle ever made it adds an entry to a lookup table that is never pruned, keeps a separate ordered set of live handles, and copies that set at the end of every command. Over a long fuzzer run or a sequence of thousands of frames, this costs an allocation per handle plus steady memory growth. I want lighter tracking that gives the same results: leaks reported in creation order, disposed handles still recognised, and the same live-handle and lock counts.

Today the checker stores every handle's block in `blocks_`, a deque that never shrinks, so a disposed handle can still be recognised. On top of that, `index_` maps each handle address (`&block.data`) to its position in the deque, and `live_` is a `std::set<size_t>` of the positions still live. `Free` removes an entry from `live_` but never from `index_`, so the map grows by one hashed node for every handle ever made. `AfterCommand` also copies `live_` into a fresh vector on each call, because `Free` changes the set while it is being walked. The bookkeeping was meant to keep per-command cost flat over a long run, but it pays a node allocation per handle and keeps memory for handles that are long gone.

A plug-in only holds a few handles at a time. So I'll make `live_` a plain `std::vector<HandleBlock*>`, pushed in creation order, and drop `index_` entirely. Pointers into a deque stay valid across `push_back`, so storing `HandleBlock*` is sound. `Find` first scans `live_`, which is short. Only if that misses does it scan all of `blocks_`, which happens for a disposed handle or one that isn't ours. That is a fault path, so its linear cost is acceptable. `Free` erases its block from the vector with `std::find`, which needs `<algorithm>`. The header loses `<set>` and `<unordered_map>`, and its comment should now say that only faults look through all blocks. The const `Find` probably forwards to the non-const one, but that still needs a look. I considered keeping a hash map keyed on live handles only. It would still allocate per handle, and with so few live handles a scan is cheaper.

In `AfterCommand`, I walk `live_` by index instead of copying it. When a leaked block is freed it leaves the vector, and the next block moves into slot `i`. So I only advance `i` when the block is kept, meaning it is `globalData` or `sequenceData`. Erasing from a vector keeps order, so leaks are still reported in creation order, just as with the ascending set. The destructor and `heldLocks` simply iterate the pointers. When allocation fails, `NewHandle` returns null before anything is pushed, so that block never counts as live.

Tests should cover several leaks in a single command, to check that every one is reported and freed and none is skipped. They should check that the kept global and sequence handles survive, and that the message order follows creation order. They should confirm that a disposed handle is still found but reported as not live. Finally, `liveHandles` and `heldLocks` should stay correct across many commands.